Saving a partner link sends commands to the AS2 service's command port, but nothing checks that the service actually holds what was sent. A save can silently fail, or partly succeed, and the user is never told. After a save, OK should confirm against the service and report each mismatch. Importing a local certificate and importing a remote one should be confirmed the same way.

Today Apply checks the texts, writes the settings into both partners, and calls SavePartner for the local partner and then the remote one. The command port acknowledges nothing, so a dropped or misread command goes unnoticed. A failure during the second save also leaves the first one applied, and the exception does not say so. I'll wrap each step so a failure is raised as EServiceError with a note that the service may hold only part of the changes. After saving, I'll read the partners and partnerships back, using Partner View, Partnership List and Partnership View, and compare them in a public Differences method, one line per difference. A partnership that both saves sent is compared as the remote save sent it. The comparison has to avoid false alarms. The service may hold extra pairs, which are no difference. A value containing a comma, blank, quote or closing brace has to be compared as the reply list would give it back, and a key that the reply form loses entirely should be skipped. Tests should cover those values and extra held pairs, a test should check that each real difference is named, and the existing apply tests need the read-back commands added.

Certificates: ImportRemoteCertificate never reads the answer, while the local import confirms through "cert List". I'll merge them into one ImportCertificate that takes an optional password, so both imports are confirmed. The form's two click handlers then share one helper that shows its own refusal message.